The main window keeps its own play/record/stop bookkeeping in a packed bit field, and it flips the command bar, the enabled buttons and the indicator timers by hand after each page operation. Tests and the desktop build replace that behaviour through process-wide hook slots for the page operations, the recording-input query, the volume control and the elapsed-time reader. As a result the window's state can drift from what playback and recording are really doing, and tests have to stub out the real work. The window should show the true run state and should take its desktop dependencies per instance, so tests can drive a real run.

Today CMainDlg stores m_nRunState, where bit 0x10 means playing and bit 0x01 means recording. OnPlay and OnRecord each call RunPageOperation, which runs an installed global HookSlot or else the page's member function. After that each handler calls ShowCommandBar, SetCommandMask with a hex-digit mask, sets m_nRunState and starts or stops m_timerPlaying or m_timerRecording. The stop-recording path is the most tangled. It stops the recording timer, calls StopRecording, shows the stop bar with kMaskStopping, pretends the state is playing so that OnPlay stops playback and goes idle, and then converts. The window assumes each step finishes synchronously. There is nothing to tell it if a playback ends by itself or a conversion fails.

The cause is that the window owns state that really belongs to whatever plays and records. The hooks grew as test seams around that mistake, and because they are globals every test has to set and clear them. The fix is for a RecordingRun to own the state. The window keeps one as m_run, gives it commands, and watches it as a RunObserver. A single OnStateChanged(RunState) then derives everything the window shows: which bar is visible, each button's enabled flag through RunAllows(state, command), the playing and recording timers, and the cleared indicator at idle. That takes the place of the masks and the four handler copies of the same bookkeeping.

I could have kept the hooks and only wrapped the bit field in an enum. That would still leave the state machine duplicated and the state unobservable. Desktop-only things like the audio mixer query and pavucontrol go into a MainWindowServices value, passed to the constructor with DesktopMainWindowServices() as the default. CheckRecordingInput and the volume control then call m_services.recordingInputs and m_services.volumeControl when they are set. The services member and the run have to be declared before m_pPage, because m_run is built from m_services.recording and the page is now built with m_run. The destructor removes the observer before the page goes. OnInitDialog adds the observer and calls OnStateChanged(m_run.State()) so the bars start out consistent.

Some edge cases need care. closeEvent has to refuse while the run is Recording or Stopping, since a recording that is still being finished still counts as running. Playing still stops playback first. OnDropFiles should refuse in any state that is not Idle, which is stricter than the old check on the playing bit. OnPlay now returns early when Play is not allowed, stops through m_run.StopPlaying() when the run is not idle, and still starts through m_pPage->StartPlayback() after it lays out the movie rect and slides. In OnRecord, Record() starts a recording and StopRecording() ends it, and the run is now responsible for leaving the window idle before conversion. OnPlayAndRecord compares against RunState::Playing. The recording clock reads m_run.RecordElapsed().

Other code has to change with this. The header loses the constants, SetCommandMask and m_nRunState, and gains Run(). The Set*Hook functions and their declarations go away. CMoviePage's constructor takes the run. The callers that installed hooks, including the desktop road test and probably main, have to move over to services.

The tests should run a real run on fake recording services and observe RunEvents. At each event they should record the state, whether the main bar is shown and which timers are active. They need to pin down that Stop Recording reaches idle with the main bar showing before ConversionStarting. They should also check that the right buttons are enabled in each state, that closing is refused while recording, and that a non-mix input opens the volume control once.